When a job starts writing its output, it clears leftover temporary files of killed jobs from the output folder. Today it treats every file whose name merely begins with the temporary prefix as a possible leftover. An old, unlocked file of the user's with a similar name can be deleted. So can the very file the job is reading from, if its name starts the same way. Cleanup should take only files named exactly as our temporary files are named. It should never take the job's own source, since losing user data this way is far worse than leaving a stray file behind.

Today `RemoveStaleTempFiles` walks the folder and hands every entry whose name starts with `kTempPrefix` to `RemoveIfUnlocked`. That function opens the entry without following links and checks several things. The entry must be a regular file owned by the effective user, last written before `jobStart`, and lockable with a non-blocking exclusive `flock`. Its name must still point at the same file. If all of that holds, it unlinks it. The lock test is what tells a live job's temporary file from a dead one's.

The name test is only a prefix compare, and that is the weak point. A user's "prefix-notes.txt" or a backup copy of a temporary file passes it. If such a file is old and nobody holds it locked, it goes. The worse case is the job's own source. The sink runs this cleanup at its first byte, while the source is open for reading but not locked. A source that happens to carry a leftover-looking name would be unlinked in the middle of the job.

I want two narrowings rather than one. First, the name should match exactly what `AtomicFile` produces: the prefix, the process number in decimal, a dash, then exactly 16 lower-case hex digits, and nothing more. I'll put that check in its own function, `IsTempFileName`, declared in the header. The test can then also confirm that a real `AtomicFile` temp path passes it, so the rule and the generator cannot drift apart silently.

Second, the name rule alone cannot protect a source that was renamed into that exact shape. So `RemoveStaleTempFiles` also takes a `keep` path. It stats that path once, following links, so a symlinked source resolves to the real file. `RemoveIfUnlocked` then refuses any entry that is the same file by `SameFile`. It does this before trying the lock, so we never even lock the source. An empty `keep`, or one that fails to stat, simply means no exclusion.

The name parser has to reject several shapes:
- an empty process part, which the code catches as a dash at position zero,
- a missing dash,
- a tail that is not exactly 16 characters,
- upper-case hex,
- non-digits before the dash.

Both callers need the source passed through. `FileSink` gains a `source_` member and a constructor argument for it, and the protect path passes `request.source`. Any other constructions of `FileSink` probably need updating too, and I'll search for them. I'm also adding `IsSameFile`, which compares the entry itself via `lstat` with the file at another path. It is probably wanted by a caller elsewhere, so I'll check where it fits.

The test should plant several look-alikes:
- an uppercase-hex name,
- a ".bak" suffix,
- a missing process number,
- a 15-digit nonce,
- a non-numeric process part,
- a plain "notes.txt" behind the prefix.

All of these get aged far back. It should also keep a locked "held" file and a live `AtomicFile`. Then it should rename a protected output into a valid temporary name and run a restore from it. The expected result is that only the genuinely stale, unlocked, correctly named file disappears. The source should restore to its original bytes, and every kept path should still exist.